Our file streams cannot handle files larger than 2 GB. Positions, sizes and seek offsets are 32-bit ints. A file past 2 GB reports its size as INT_MAX, reads stop at that point, and seeks beyond it are refused. The overlapped Win32 stream never sends the high half of the offset, and the shell stream wrapper caps everything at INT_MAX. Large archives and media therefore cannot be read to the end. Both Windows streams, like the POSIX one, should take 64-bit seek offsets and report 64-bit positions and sizes. Reads and relative moves across the 2 GB and 4 GB lines should work, and a refused seek should leave the position unchanged.

Today `CIStreamWrapper` has no position of its own. A private `position()` asks the COM stream with a zero `STREAM_SEEK_CUR` move, and `read` clamps its count so nothing past INT_MAX is reached. `seek` passes the offset straight to `IStream::Seek`. If the result is over INT_MAX, it seeks back to the earlier position with `STREAM_SEEK_SET`. `tell` and `size` also clamp to INT_MAX. `CWin32Stream` keeps an `int position` and fills only `overlapped.Offset`. Its cached size is a `uint32_t` clamped to INT_MAX. Above all of this, the `CStream` interface takes `int` offsets and returns `int` from `tell` and `size`, so the limit is built into the interface.

Widening the types is most of the job. For the overlapped stream it is nearly the whole job: the position and cached size become `int64_t`, `OffsetHigh` gets the upper 32 bits, and `read` clamps against INT64 max instead of INT_MAX. `write` also gets `OffsetHigh`, plus a guard against a negative position, the same one `read` already has. Seek keeps its current rules. From the beginning, a negative offset or one at or past the size is refused. From the current position or the end, the target may land exactly on the size but not beyond it. I'll send the current and end cases through the shared overflow-checked helper `positionFrom` that the POSIX stream also uses, instead of adding `int64_t` values by hand.

The shell stream is the hard part. Under Wine, its Seek uses only the low 32 bits of a move, sign-extended, and reports only the low 32 bits of its position. So I cannot trust what it says about where it is, and I cannot hand it an absolute 64-bit target. Instead, the wrapper will track its own `position_`, starting at zero. That means the constructor's contract must say the stream arrives at its beginning, and the places that build the wrapper probably need a look to confirm that. Every move becomes a run of relative `STREAM_SEEK_CUR` steps of at most 0x7FFFFFFF. For a seek from the end, the base comes from `Stat`, and a size beyond INT64 max is refused. Each step is one call, so I'll refuse any seek that would need more steps than the cap allows (about 8 TB), rather than loop for a very long time. If a step fails part way, I walk back towards the old position. `position_` records wherever that ends up, since the stream may refuse the way back too. `read` and `write` advance `position_` by what was actually transferred and clamp so it cannot overflow. `tell` just returns `position_`.

Doing the steps through a single `moveTowards` helper lets the forward move and the way back share one loop. The difference between two positions in [0, INT64 max] cannot overflow, so each step is simply that difference clamped to ±maxStep.

Beyond this file, the `CStream` base declarations, the two class declarations in the header, and the POSIX stream all need the same signature changes. The POSIX stream should also assert at build time that `off_t` is 64-bit. Callers that store `tell()` or `size()` in an `int` probably need a look as well.

A test should build a sparse 5 GiB file with a marker straddling 2 GiB, another straddling 4 GiB, and one at the end. For both streams it should check the size, reads across each line, `tell` after those reads, relative moves of 4 GiB back and 3 GiB forward, and a short read at the end followed by a zero read. Finally, it should check that an overflowing seek from the end and a seek before the start are both refused and leave `tell` unchanged.